A form shown without waiting while its owner is off screen (not shown yet, hidden, or minimised) currently shows straight away. It either stands alone on the desktop or sits iconic with an owner the user cannot see. When the owner comes back, the owner takes the focus. Such a form should instead wait and appear with its owner, centred on it, not minimised, and on top. Modal forms and forms whose owner is already on screen should still show at once. A form shown with no owner should open in the middle of the work area unless it placed itself.

Today Form::showForm reparents the form, centres it on its owner only when there is an owner and the form has not set its own position (WA_Moved), and then, for a non-modal show, calls show, raise and activateWindow without checking anything else. The state of the owner is never considered. If the owner's window is hidden or minimised, the owned window gets mapped anyway. A free form, shown with no owner, gets no centring at all, so it lands wherever the platform puts it. The log-in notices are a visible case. They are owned by the main window and can arrive before it is up, and the later main window then grabs the focus from them.

My plan is to have showForm check owner->window() for being invisible or minimised in the non-modal path. If so, it hides the form, marks it as waiting, and remembers whether to centre it later, because the owner's geometry is only trustworthy once it is back. The owner then has to notice its own return. I'll override event() for Show and WindowStateChange and queue a pass that shows the waiting forms, so the owner is mapped first. WindowActivate finishes the activation. I choose this over polling or a timer because the owner's own events say exactly when it is back. Modal shows are left alone, since they block and a waiting modal form would be a deadlock. Free forms get centreOnScreen when they did not place themselves.

There are several edge cases. An owner that is both minimised and hidden has to be restored and shown before the form appears. The check must use the top-level window, not the widget itself. The owner may be shown but then left inactive by the window manager, so activation needs to be retried on WindowActivate. A later user click on the owner must not be undone. Forms that were iconified with the owner should come back with it.

The tests should go through four cases: owner on screen, hidden, minimised, and minimised and hidden. For each they pin down that the owned form is invisible exactly when the owner is off screen, that it is visible and not minimised after the owner returns, and that its frame centre is within 4 pixels (manhattan) of the owner's. A second test checks that a free form centres on screen()->availableGeometry() within 4 pixels, while one moved to (5, 5) stays there. The desktop notice test elsewhere will need a look at how the notices relate to the main window and at who holds the focus.